The finance screens, account-statement (conta corrente), fees (honorários) and entry (lançamento), each build the same widgets by hand. Each has its own copy of the "Processos" radio-button group with combo, panel and detail button, of the read-only results grid, of the right-aligned total labels, of the date edits and of the registry message text. The copies are already drifting apart, and every fix has to be made in several places. I want these screens to share one definition of each building block, so they look and behave the same and stay consistent. No visible behaviour should change.

Right now TFmContaCor builds its "Processos" group inline. It creates a QGroupBox, the two radio buttons chkTodosProcessos and chkProcesso, and a framed QLabel pnlProcessos. SBDetalhe comes from BotaoBarra. All of these go into a grid where cmbProcessos and pnlProcessos share cell (1,1). "Todos" is checked, the combo is hidden, and both radios call ProcessoClick when they turn on. TFmHonorario has almost the same block. Only the "todos" caption differs, and its combo comes from ListaProcessos instead of a plain QComboBox. The grid setup is duplicated as well: select rows, single selection, no edits, no horizontal scrollbar, hidden vertical header, last section stretched, rows sized to the font height plus 8. So is the Total label sizing, and so is a kMensagens block that repeats what fmlanca.cpp declares word for word.

I'm moving these pieces into a shared finance/componentes.h, which replaces finance/botao.h in the includes. The group builder, MontaGrupoProcessos, goes next to MontaGrupoPeriodo in periodo.cpp. Its shape follows from the difference between the two screens. The caller builds the chooser widget and passes it in, because one screen needs a plain QComboBox and the other needs ListaProcessos. The builder reparents it into the group, puts it in the grid and hides it. It also takes the "todos" caption and a callback for the radio toggle. The result is a GrupoProcessos struct. I copy its fields into the existing members so the rest of TFmContaCor, such as connecting cmbProcessos to MontaPeriodo and SBDetalhe to SBDetalheClick, can stay as it is. I prefer this to a QGroupBox subclass because MontaGrupoPeriodo already works as a builder that returns a struct, and two conventions side by side would be worse.

One ordering detail needs care. cmbProcessos is now created with corpo as its parent and only then handed to the builder, which calls setParent. A setParent on a widget that is not yet shown leaves it hidden either way. The builder calls hide() itself anyway, so the initial state matches today's. The builder connects the radios before the caller connects currentIndexChanged. The old code had the same order, so nothing new fires during construction. Setting chkTodosProcessos checked happens before the toggle connections, as it did before, so ProcessoClick is not called early.

For the messages, the screen now uses MensagensConta, which fmlanca.cpp defines outside its anonymous namespace. The fmlanca.h header, already included here, probably needs to declare it extern. The same applies to MensagensHonorario for the fees screen. Total becomes a one-line call to PainelValor, passing the sample string "R$ -9.999.999,99" used for width. DBGrid1 comes from GradeConsulta(corpo). I still need to check that the helper sets the objectName "DBGrid1" and all the view flags listed above, because the call no longer passes a name. PainelValor also has to keep the right alignment, the StyledPanel frame and the extra 12 pixels of width. SBDetalhe now comes from BotaoDetalhe. It has to keep the name "SBDetalhe", the tooltip "Exibir detalhe do Processo" and the "DETALHE" icon.

Other places change with this. Honorários and lançamento switch to the same helpers. MontaGrupoPeriodo uses CampoData for its date edits and sets the date explicitly, because the helper no longer receives one. Any remaining users of finance/botao.h need a look before that header goes away.

A test should check that the object names are preserved, since tests and lookups probably find widgets that way: chkTodosProcessos, chkProcesso, cmbProcessos, pnlProcessos, SBDetalhe, DBGrid1. It should also cover the initial state, with "todos" checked and the combo hidden. Toggling chkProcesso should call ProcessoClick exactly once. The total labels should stay right-aligned and show negative balances in red.